An update that writes a store file should never write through a symbolic link into something that is not a data file. Today the checks only refuse a link that leads nowhere or out of the data folder. A link sitting at a store file's name that leads to the data folder's own record of progress is inside the folder, so nothing refuses it. Writing through it would overwrite the record that later runs depend on. The update should stop instead, naming the link and saying it points to something that is not a data file. It should record no progress and leave the record as it was.

The test AnUpdateWritesNothingOutOfTheDataFolderThroughALink puts a link at RA/2024/RA2024010.sdt and runs an update for each of three targets: nothing outside, an empty file outside, and RA/RA.sdt inside the store. Before each case it removes the target and, where the target should exist, writes it as an empty file. Afterwards it expects no completion message, an unchanged RACE_ltime, the target still empty, and the outside folder holding only what the case put there. It sets lasttime and RACE_ltime once, before the loop.

The gap is a link whose target is inside the data folder but is not a store file, above all storeprogress::recordPath(gDataDir). The "out of the data folder" check passes such a link, so an update would write race bytes over the record of progress. I want this refused with its own reason: "データのファイルではないものを指すシンボリックリンクが置かれています", given alongside the link's name. The code that vets links before writing probably needs a test for "is this one of the store's files" and not just "is this under the folder". That part still needs a look where the link is resolved.

For the test, I'll add a fourth case with recordPath as the target and exists true. The record case cannot follow the loop's usual preparation. Deleting the record and recreating it empty would destroy the state the runs and storeprogress::anchor rely on, so for that target I'll leave the file as the runs left it. Instead of expecting an empty file afterwards, I'll read the target's bytes before the run into `before` and expect them unchanged after. That one comparison works for every case: for the existing ones `before` is the empty file just written or the empty result of reading a missing file. The outside-folder listing says nothing about this case, so I'll check it only when the target isn't the record.

Moving setKey for lasttime and RACE_ltime into the loop matters now. The store-file case writes through and probably advances those keys. Until now it was the last case, so a single setup before the loop was enough. With the record case coming after it, each case needs the keys reset to 20240110120000, so the "RACE_ltime unchanged" expectation means the same thing every time. I'll also update the comment above the test to list the record of progress among the targets that stop the update.

What the new case has to pin down:
- the new message naming the link,
- no "データ登録を完了しました",
- RACE_ltime still at its starting value,
- the record still present and byte-for-byte unchanged.

That last point is the one that shows nothing was written through the link.